Operators have no per-peer counts of the synchronous calls the service makes to station controllers, so they cannot see how often those calls succeed or fail. Station calls should be counted in the operators' metrics alongside the other outgoing calls, under the "station" peer.

Today order_station is built from the app key, the TLS settings and the optional per-controller limiter. Its request() builds an outgoing_request with the URL, TLS settings and read_reply, and nothing records the call's outcome. The outgoing request now accepts a counts pointer, and the root exposes peer_calls("station"). The simplest fit is for order_station to carry that pointer like it carries limits_, so every request it builds counts automatically and no call site has to remember to do it. The pointer is the root's and outlives every call, so a raw non-owning pointer is enough. It defaults to null, and then nothing is counted, which keeps existing constructions and tests working.

from_root passes root.peer_calls("station"). A call with an empty endpoint sends nothing and, per the request's own contract, is not counted. A test should check that a request from a rooted station carries the station counters, and that a default-built station carries none. order_upstream probably needs the same wiring with the "aggregator" peer.